The integration tests that drive the application against the camera simulator wait for things to happen with fixed deadlines, from a few seconds up to forty seconds. On a slow or heavily loaded machine, or under an instrumented or debug build, these waits run out even though nothing is wrong, and the suites fail at random. I want every such wait to be able to stretch when the tests run in a slower environment, and to stay exactly as long as today on a normal machine. Checks that measure how fast the program reacts must keep their limits.

The alarms suite waits on the application in many places. connectTo waits up to 15000 ms for deviceMsg().id to become kCameraId. The live alarm test waits for fixlinkState() to reach 1, then for the store's todayAbnormal and todayNormal counters, then for alarmItems() to reach 9. The link tests wait for fixlinkState to go 1, 2 and back to 1. The refused-link test waits up to 40000 ms for a re-login. Apart from one 5000 ms wait in connectTo passed to QTest::qWaitForWindowExposed, each deadline is a literal passed straight to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. These numbers only assume how fast a typical machine is, so a slow host runs out of time while the product is behaving correctly.

The options, session and device suites have the same problem, sometimes with a hand-written loop against clock.elapsed() or with QTest::qWaitFor. So the fix should be one shared helper in a small header that every suite includes, probably TestPatience.h next to Camsim.h. It wraps a base timeout in milliseconds and returns the deadline to use. I wrap each literal at its call site, as in patient(15000), and do not raise the numbers. Raising them would make real failures on fast machines slow to report and still would not cover every slow environment. The helper keeps each intended value visible and lets one setting, probably from the environment, decide how much slack to add. When that setting is absent it should return its argument unchanged, so normal runs behave as now.

It matters which numbers I leave alone. The link test asserts back < 3000 after the re-registration, and the disconnect test asserts clock.elapsed() < 2000. Those measure how quickly the product reacts and are the point of the tests. Scaling them would hide regressions, so they stay fixed even though the waits before them stretch. The disconnect test is a subtle case: its two waits of 3000 ms become patient(3000), while the < 2000 check that follows stays as it is. The fixed QTest::qWait(1500) and qWait(400) pauses stay too. They are pauses that give the simulator time to act, not deadlines. The comparison of tipTimer(w)->interval() to 1000 checks a product value and is not touched either.

The helper's return type has to work in several places. It must fit the int timeout parameter of the QTRY macros and of QTest::qWaitFor. It must also compare cleanly against the qint64 from QElapsedTimer::elapsed() in the loops in the options and session suites. In waitForVideo the base value is a runtime parameter rather than a literal, so the helper cannot be restricted to constants. It should also guard against a scale that would overflow an int or shrink a deadline below its base.

Everything else in the alarms suite stays as it is: the simulator arguments, the expected counts, the sound and tip checks, and the artifact saves. The other suites need the same include and the same wrapping at every deadline, including loops like setThreshold's, which compare elapsed time directly. Anything that waits with a bare literal and is missed would still fail on slow hosts, so I should search all the test sources for the TRY macros, qWaitFor and elapsed() loops.

The helper's own behaviour is worth a test. With no slowdown set it must return its input exactly. With a factor set it must multiply and stay within int range. Bad or empty values of the setting should probably fall back to no scaling rather than to zero, because a zero deadline would turn every wait into an immediate failure.